When the window turns a tagged plan into the other kind of its family, the file on disk still carries the old kind's tag at the end of its actions until the plan is written again. Re-reading the plan in that state leaves the old tag inside each action, so the next write appends the new tag after it and the lines end up with two tags. Reading should drop the leftover tag as it drops the plan's own. The window also needs a way to ask whether every ordinary entry of a plan text has one given action.

Today `StripOwnTag` does nothing unless the plan has a family (`planFamily` above zero) and a non-empty `actionTag`. Otherwise it builds "(tag)" and removes it when it is the whole action, or when it ends the action and is preceded by a blank, taking that blank with it. Only the plan's own current tag is recognised. Once the window has switched the plan to the other kind of its family, `actionTag` holds the new tag while the unwritten file still has the old one. Every action then keeps "(OLD)", and writing adds "(NEW)" after it.

The reader has no way to know the old tag, because it lives only in the window. I plan to add a `formerTag` pointer to `ReadSettings`, null by default. `WindowReading` sets it only when the window's `m_formerTag` is non-empty. The alternative of temporarily swapping `actionTag` on the model would be fragile and would lose the own-tag case. Passing the extra tag alongside it keeps the model honest.

I split the matching into a `StripTag(name, action)` helper that returns whether it removed anything. It keeps the same two rules: an exact match clears the action, and a trailing match needs a blank before it. It returns false for a null or empty name. `StripOwnTag` then takes the settings as well, tries the own tag first, and tries `formerTag` only when the own tag did not match, so at most one tag comes off a line. The three call sites, the default line, week entries and schedule entries, pass `settings` through. One behaviour shifts slightly: a family plan with an empty own tag used to return early, and now it still gets a chance to strip the former tag. That seems right for a plan turned from a tagged kind.

Separately, the window needs to know whether all ordinary entries of a plan text share exactly one action, probably before deciding how to treat a plan it is turning. I add `EveryEntryHasAction`, which reads the text into a scratch `PlanModel` with default `ReadSettings` apart from the texts pointer. A scratch model has no family, so actions stay exactly as written, tags included. A small sink ignores the default action and compares each entry's stored action against the wanted string. The week or schedule table is chosen by `weekPlan`. The result starts true, so a plan with no entries answers true, as the header comment promises. The model is heap-allocated through `make_unique`, probably because a full plan model is too large to put on the stack.

Edge cases worth keeping in mind include an action that is exactly "(OLD)", which becomes empty. An action like "X(OLD)" with no blank before the tag is left alone. An action ending in "(OLD) (NEW)" loses only "(NEW)", since the former tag is tried only on a miss. When `formerTag` is null, reading behaves as before for plans with a tag.

Tests should read a tagged plan with `formerTag` set and check that entries ending in the old tag come back clean and that own-tag lines still strip. They should also check that a line with no blank before the tag keeps it and that a null `formerTag` changes nothing. For `EveryEntryHasAction`, they should cover true on an empty plan, false when one entry differs, a default line that does not affect the answer, and tags that count as part of the action.